The machine class does too much. VCD tracing of GPIO 0 and GPIO 4 is built into it, so any other observer that needs to know about a reset, or about the end of a run, has no way to hear of it. The debugger-facing target types also sit under the gdb protocol's namespace, even though they describe the emulated chip and not gdb. I want tracing to be an ordinary observer of the lines, with code outside the machine able to react when a reset starts. The debug target abstraction should stand apart from the gdb server, so other front ends can use it.

Today the machine offers `trace_to(std::ostream&)` to write a VCD of GPIO 0 and GPIO 4, and `finish_trace()` to complete it up to the current time. `reset()` ends that trace itself. The machine already has `add_line_observer`, which sees exactly those two lines from registration on and across resets. So a VCD writer fits naturally as one such observer, living next to the run code instead of inside the machine. What an observer cannot learn today is that a reset is starting, and a trace has to close out before time goes back to zero. I'll add a reset listener hook, called as `reset()` begins and in registration order, so a tracer (or anything else) can finish cleanly first. `finish_trace()` stays as the "run ends now" signal, but it now tells the line observers instead of a built-in tracer. The `reset()` comment should point at the new hook.

Separately, `DebugTarget`, `StopEvent`, `Resume`, `Reg`, `WatchKind` and `MemoryRegion` move from `gdb` to a `debug` namespace. The machine implements the target and the gdb `Session` only consumes it. That means touching `Machine::Impl`, `resume_within`, the `FakeTarget` test double (which stays in `gdb` but derives from `debug::DebugTarget`) and the session's register and watchpoint code. The run loop's wiring is also being simplified around the board's console, which still needs a careful look.

Tests should pin down four things. A VCD produced through the observer path should match what the built-in tracer wrote. A reset should complete the trace at the time before reset. Several reset listeners should fire in the order they registered. `finish_trace()` should bring observers up to the current time.